The block engine's processBlock has become one long nested loop. It mixes several jobs: cutting the block into segments of equal phase steps, cutting each segment into runs at stage and bin edges, handing peaks on when the phase changes bin, and choosing how a run's gains are computed. The vocabulary is loose too. "Stretch", "piece" and "run" are used interchangeably, and the constant kPieceSize actually caps runs, not release-series pieces. I want the block processing split into readable parts with consistent terms, and the output has to stay exactly what it is now.

At present processBlock does everything inline. It builds the ducking flag and inverseStep, then loops over segments from segmentFrom. Inside each segment a second loop finds the stage at the run's phase and caps the run at kPieceSize. For attack or release it trims the run at the stage edge with firstReaching. It then checks whether the run's bin differs from the current one; if it does, it stores the old bin's peaks and resets them. After that it trims the run at the next bin edge and decides between passing the samples through unchanged (rest, gain within kSettled), settle, smooth over attack targets, or releaseRun. The loop is correct but hard to follow. Its comments call the same thing a stretch, a run and a piece, and the header ties kPieceSize to "pieces", which collides with ReleasePiece.

I'll pull out four helpers, all HWY_INLINE so codegen should not suffer. enterBin does the bin handover. runEnd computes the run's end: the first sample in another stage or bin, the segment's end, or kMaxRun on. runGains dispatches to settle, smooth or releaseRun. processSegment runs the inner loop. Passing a dozen loose arguments to each helper would be worse than the inline code, so I'll bundle the per-block invariants in a small Block struct of references and values. These are the tables, series, piece, scratch, shape, ducking flag, inverseStep, channels, channel count and bins. The gain, the current bin and the peaks change as the loop goes, so they stay separate and pass by reference. I'm also renaming kPieceSize to kMaxRun, because it bounds runs. Pieces are what one centre of the release series covers.

One ordering detail matters. The current code computes the stage end first, then does the bin handover, then the bin end. In the new code runEnd computes both ends before enterBin runs. That's fine: firstReaching for the bin edge depends only on the run's bin, not on currentBin. The result is the same sequence of stores and the same run boundaries. The end is still bounded by `k + kMaxRun` before either edge search, so the exactDecay index n stays within the table sized kMaxRun + kMaxLanes + 1. setCoefficient's fill loop and the Tables array sizes must use the new name consistently. enterPiece's kLongest also uses it, and that is correct, because a piece length is clamped to a run's maximum.

Offsets also change. Before, the apply offset was done + k. Now processSegment receives `done` as `offset` and adds k, which is equivalent. The segment's base phase is passed as `base`, which is the outer `phase` unchanged. The outer update of phase after a segment now reads segment.step, since the local `step` goes away.

I also need to check other users of kPieceSize elsewhere in the project, such as tests or DuckEngine. Any that exist must be renamed, or the build breaks. The header's class comment should describe the segment, run and piece hierarchy plainly.

Testing should pin down bit-for-bit identical output against the existing per-sample reference comparison, at the current tolerance or tighter. It should cover long blocks over 512 samples, so runs are cut at kMaxRun. It should cover blocks crossing attack, release and rest edges, plus a phase wrap, so segments split. Each bin's stored peaks should match the previous behaviour, including the carried peaks across block boundaries. It should also cover the off and zero-depth cases, where only the pass-through and settle paths run.